The motion-control record test checks the CSV rows and the closing summary line with std::regex. That makes the test file heavier to compile than it needs to be, and std::regex is slow. Its `.*` match over long CSV rows may recurse deeply on some standard libraries. I want this test to read the pass count and gap count from each row, and the recorded, polls, missed and gaps figures from the summary, without std::regex. Every check it makes today must stay: row count against the pass span, summary numbers against what was counted, and the poll bound.

The test RecordWritesOneRowPerPassSeenAndCountsTheGaps reads the recorded CSV line by line. It regex-matches each row against a time field followed by two integer fields and then anything, and takes the pass count and gap from the two captures. It then searches the error output for "recorded R rows in P polls: passes A..B, M missed in G gaps" and compares R, M and G with its own tallies. It also checks that P is no more than 2 * 60 + 1. The regex is the only reason `<regex>` is included. Matching rows with many columns against a pattern that ends in `.*` is the part I trust least. Some std::regex implementations probably recurse per character there.

Each row only needs its first three comma-separated cells, so I read them with getline on an istringstream using ',' as the delimiter. I assert that all three come out, and print the line on failure as before. Then I stoull the second and third. The summary is whitespace-separated, so I find "recorded " in err and stream from that point. I pull the four numbers in order and discard the words between them into a scratch string. The closing ASSERT_TRUE on the stream state catches a summary that is cut short or has a word where a number should be. The existing EXPECT_EQ comparisons and the EXPECT_LE poll bound stay as they are. A hand-written tokenizer or sscanf would also work, but the file already uses sstream, and stream extraction reads closer to the message text. I put the expected summary format in a comment so the token order is easy to check.

The new parse is looser than the regex. The time cell is no longer checked to be numeric. The words in the summary are skipped rather than matched, so a change in wording that keeps the token positions would still pass. If a count cell isn't a number, stoull throws instead of the assertion failing. The test still fails, just less neatly. I think that trade is acceptable for a test whose point is the counts.

After this, `<regex>` can be dropped from the includes. Whether anything else in the file still needs it is worth a quick check. The test should still pin down that rows equal last − first + 1 − missed, and that the summary agrees with the rows, missed and gaps it counted.